The command tests keep their own temporary-folder helper, a near copy of the one the webhost tests have, while core tests use std::latch, which can miss wake-ups under g++ 12 on MinGW. All test programs should share one set of helpers, so these fixes and behaviours stay in one place.

This header defines its own TempFolder: a random-named folder under temp_directory_path with a "tovrin-commands-" prefix, created in the constructor and removed with remove_all in the destructor, plus path(). The webhost tests carry an almost identical TempDir, along with ScopedEnv and a Latch, in a test_env.hpp that lives under webhost only. Moving that header to a shared include path and namespace, test_support, lets every library's tests use one copy. That means giving TempDir a prefix parameter that defaults to "tovrin-test-", and building the name as UTF-8 so non-ASCII prefixes work.

Here I keep the TempFolder name as an alias for test_support::TempDir, so existing tests compile unchanged. I don't pass the old "tovrin-commands-" prefix, so folders now get the default prefix. That only matters when hunting for leftovers. Elsewhere the webhost includes and using-declarations need updating, and core's probe-runner test swaps std::latch for test_support::Latch. The build probably has to put the shared header on each test target's include path, which still needs a look.